The settings record stores its on/off options as bytes, and code across the project tests them with raw comparisons: some sites use "!= 0" or "== 0", others "== 1" or "!= 1". Which reading a site means is unclear. I want each site to say plainly which reading it relies on, with no change in behaviour.

Right now `PreferencesDialog::loadFromRecord` ticks its boxes whenever a flag is nonzero: `DisableEncodeMetaTag`, `QuitDeleteHTML`, `OutputExtHTML`, `TextIgnoreTags` and `CheckBackground` each use "!= 0". Other code reads flags differently. The body tag adds a background only when `CheckBackground == 1`, and delete-on-exit acts only when `QuitDeleteHTML` is 1. So a stored value other than 0 or 1 ticks a box in the dialog while other code treats the same flag as off. I am not settling that mismatch here. I am giving the two readings names in a shared flags header: `isSet` for nonzero and `isOn` for exactly 1. Every site then keeps the meaning it has today, but the meaning is now visible.

In this dialog, every check becomes `settings::isSet`, because that matches the existing "!= 0". The other call sites change in the same step. The charset meta test and `htmlColourValue` use `isSet`. The background test, delete-on-exit and the fuzz harness's ignore-tags reference use `isOn`. A test should pin the dialog's checkbox state for stored values 0, 1 and some other nonzero byte, so that the behaviour is shown to be unchanged.